In the pile-selection window, the result lists for concrete, light steel and steel sections give stress, required length and deflection, but no weight. The proposed section is simply the first one in catalogue order that passes every check, which is often not the cheapest. Each section's catalogue mass should appear in its list. For passing sections, the list should also show mass × proposal length. The proposal should become the passing section that is lightest per metre of wall, falling back to catalogue order when no passing section has a mass. This lets users see and trust the economic choice.

Today `objInpYaita_LoadData` fills `listC` with five columns per concrete section: indices 0 to 4, ending with delta and its fail flag. `FillSteelList` fills three columns per steel section, sigma, lreq and delta, for both the light-steel and steel lists. Nothing about mass reaches the window. The proposal logic also no longer matches the comment that says the proposal is the first passing section. The calc side now has `SectionMass`, `ProposalLength` and `MassPerMetre`, and `ProposePassing` picks the least mass × L among passing sections with a mass. The window needs to show the same figures so users can see why a given row is marked.

I will write one helper, `FillMass`. It takes a column, the pile kind, the section number, whether the row passes, and its lreq, and it writes two cells: the mass, and the mass per metre of wall. The concrete list uses it at column 5. The steel lists use it at column 3, after delta. To do that, `FillSteelList` needs a `PileKind` parameter so it can ask for the right catalogue's mass. The alternative is to read `Mass` straight off the catalogue row here and multiply by lreq. That would drift from the proposal rule: `ProposalLength` rounds lreq up to 0.5 m, and for concrete it also clamps to Lmin..Lmax, and `MassPerMetre` rounds to the printed decimals. Calling those same functions keeps the displayed number equal to the one the proposal compared, and ties break the same way.

Edge cases: a mass of 0 means none was given. In that case both cells stay empty instead of showing zero, because a zero would look like a real, unbeatably light section. A failing section still shows its mass, but its per-metre cell stays empty, because it is no candidate and it has no meaningful proposal length. The comment above the proposal marking needs rewording to describe the new rule and its catalogue-order fallback.

Elsewhere, the grid models probably need the extra column headers and counts, and that still needs a look. The report already gains a mass table. For tests, the calc-level cases pin the rule itself: least mass × L rather than least mass, failing or massless sections skipped, ties to the earlier section as printed, and kinds tried in order. A UI-level check would confirm that the cells are empty for massless rows and for failing rows, and that the per-metre value equals `MassPerMetre` at the proposal length.